Channel names read from the bus can contain control bytes: line feed, carriage return, escape, DEL and bytes from 0x80 to 0x9F. They currently pass straight into the name. A line feed then starts a new line in the journal, a label value or a page. Names should keep only printable characters, including high ones like 0xB0.

Today `stripped` drops only `kNone` and 0x00 and then trims trailing spaces. Every other byte becomes part of the name. A name frame carrying 0x0A or 0x0D therefore breaks whatever line the name lands in. I'll widen the filter. Everything below 0x20 goes, and so do 0x7F and 0x80 to 0x9F. The padding bytes are still dropped. Bytes from 0xA0 to 0xFE stay, because 0xB0 has to come through. I could replace control bytes with a space or a placeholder instead. I prefer dropping them, the same way the padding is dropped, because a replacement would add characters the sender never meant to put in the name. The trailing-space trim still runs after filtering. I'll add a comment saying why these bytes go.

The test should spread the control bytes over two name frames for channel 1. It should include 0x0A, 0x0D, 0x1B, 0x00, 0x9B and 0x7F, and expect "Hall\xB0" followed by "C". The literal has to be split there so the hex escape doesn't run into the C.